When a grid's length cell is edited, it opens a plain, unnamed text box, so screen readers and other assistive tools cannot tell what the field is. The editor should announce itself as the length control, with the length-type attribute as its description, in the user's language.

Today `CGridControlFactory::createEditor` handles the choice-list style with a `QComboBox`. Every other control type, including `GRID_CTRL_LENEDIT`, falls through to the default branch and gets a bare `QLineEdit` with no accessible name or description. Editing already works; the gap is only that assistive tools see an anonymous field. I'll give `GRID_CTRL_LENEDIT` its own case. It still returns a `QLineEdit`, so editing behaviour is the same, but it sets `setAccessibleName` and `setAccessibleDescription`. I'm naming it after the registered control and the attribute that makes the cell an area cell.

I could hard-code English text, but then the names could not be translated. So I'll use `LoadString` with two new string ids, `IDS_LENEDIT_CONTROL` and `IDS_LENGTH_TYPE_ATTRIBUTE`, which probably lets a language pack translate them too. The string-id header says a test checks that the built-in table has a text for each id, so I also have to add both texts there. A test should create an editor for a length cell and check that its accessible name and description match the loaded strings. It should also check that other types still get the default editor.